A FLAC file with one damaged frame in the middle, as a bad sector leaves it, needs to render with every decodable sample at its own position. The lost samples should be silent, and a warning should name them by sample range and time. A FLAC whose MD5 signature does not match its cleanly decoding audio should say so in a warning.

Two other inputs need handling. A small AIFF whose marker count claims 65535 must not blow up the metadata or the render time. A 32-bit integer or float AIFF needs a clear refusal that points to `--float`, before anything is written.

For FLAC, planFlac reads the stream information today and then rewrites the view so that the total sample count reads as unknown. The framework's reader then counts samples by decoding the stream once, and the claimed count is compared with that afterwards. That is enough for a truncated or mis-declared file. It gives me no say over what happens when a frame in the middle fails to decode. The samples after it may well move up, and the output may end early. I would not know which samples were lost, so I could not tell the user. I am moving the decoding into a FlacInput of its own. It decodes once, knows where each frame belongs, fills the frames it cannot decode with silence, and reports the ranges. With that, planFlac no longer needs the view or to set the format; it only reads the channel count and the claimed length.

The warning comes from describeDamage. It reads "is damaged: N samples could not be decoded, samples FIRST to LAST (x s to y s)". At most four ranges are listed, then "and K more ranges". The text closes by saying the lost samples are silent and every other sample is in its place. describeSamples prints the end bound minus one, so the range is inclusive.

The test has to prove that samples stay in place, so I encode a 5-second mono ramp with sox. I skip the test when sox is absent. The ramp wraps every 65536 samples, so any shift shows. The 16-bit WAV read back is the reference. The intact FLAC must render to the bit with no warning at all. For the damaged case I flip 40 bytes at the middle of the file. I parse FIRST and LAST out of the warning and check several things. The warning carries its " s to " time part. LAST exceeds FIRST, and the span is under 8 × 4096 samples, so a frame or a few were lost and not the rest of the file. The output still has all 5 × 48000 frames. Every sample outside the range equals the reference, and every sample inside is exactly zero. For the MD5 case I invert the byte at offset 8 + 18, which is the first byte of the signature in the stream information. The render has to warn that the audio differs from the signature and still produce output identical to the reference.

For the AIFF with an exploding marker count, the fixture is under 9000 bytes and claims 65535 markers. The render must succeed and keep the 1800 frames. The three real markers must come through first and by name: "verse", "end", and an offset of 1500. NumCuePoints must stay at or under 256, and the metadata map under 256 × 4 + 32 entries. I measure the child's CPU time with getrusage on RUSAGE_CHILDREN rather than wall time. The bound is 5 seconds, looser than the "well under a second" aim so that slow build machines do not flake.

The AIFF writer takes 8 to 24 bits, so 32-bit integer input and AIFF-C float input have to be refused up front. The refusal exits with 1 and gives a message naming the file, the reason, and the `--float` way out. The out directory must stay empty. With `--float --bypass` the same input must become a 32-bit float WAV of 3000 frames. Its samples must be identical to what the framework's own AIFF reader gets from the input. I open the input through AiffAudioFormat directly, because the framework does not know the ".aifc" extension.

The existing test for files that are not what their header says also gets one more check. The refusals must leave no hidden temporary file in the output directory, so the rest of the batch goes on cleanly.